Building with GCC 12 and the sanitizers enabled produces a spurious warning in `AppendReport`, triggered by chaining `+` on strings. The warning is false, but it clutters the sanitizer build and probably fails it wherever warnings are treated as errors. The function should compile cleanly in that configuration while behaving exactly as it does today.

`AppendReport` has three paths. A report at or above `limit` is returned truncated. If `content`, a separating newline when `content` lacks one, and the report all fit within `limit`, it returns `content + separator + report`. Otherwise it splits `content` with `SplitReports`, drops the oldest reports until the rest plus the report fit, joins the survivors, adds a newline if needed, and returns `out + report`. Those chained `+` expressions on `std::string` are what GCC 12 flags under the sanitizers. The `kept` variable is also redundant, since it only mirrors `reports.size()`.

I plan to build the result in a single string with `reserve`, `append` and `push_back`, plus a short comment explaining why, so nobody later "simplifies" it back to `+`. To share one code path, the fitting case puts `content` in as its only element instead of splitting, and the trimming loop runs only when the total exceeds `limit`. The separator string becomes a boolean that feeds the size estimate. The newline rule stays tied to what `out` ends with, so empty content gets no leading newline.

Tests should confirm the output is unchanged in each case: content that fits with and without a trailing newline, empty content, overflow that drops one or more old reports, and a report at or above `limit`.